On the note's items, the purchase-order column (Numero_da_OC) takes any text without checking it. A number that is not one of the company's open purchase orders should be refused with the message "Ordem de Compra X não Encontrada !", and the previous number should stay. Emptying the column must still be allowed. If an item is given an order but has no internal item code, the log should say that the order cannot be loaded and which item lacks a code. Without this, wrong or unusable order links pass unnoticed.

Today anexaReacoes attaches reactions to the header's company and operation type and to the item's Codigo_do_Item, but nothing to Numero_da_OC. So any value goes into the item, and nothing points out an order set on an item that was never matched to an internal code. I'll add an on-validate handler for the column, guarded by hasField since not every layout probably has it. It trims the new value, lets an empty value through, and scans the open-orders buffer (ttbCOM_OCC) for that number. If the buffer or its column is missing, nothing matches and the value is refused. Throwing ErroDataSet from validation should leave the old value in place, which is the behaviour wanted.

Separately, an on-change handler calls a new public NucleoNidral::verificaOrdemDoItem. When the current item has an order but an empty Codigo_do_Item, it logs two errors, "Ordem de Compra não carregada" and "Em ITENS: Falta código para o Item " followed by Sequencia_do_Lancamento, and returns false. Otherwise it returns true. Making it public lets the test call it directly, and it also documents the check in the header.

The test, with company 0001, takes the first item, which is matched to a code. It sets 000001 and sees it accepted. It sets 000999 and expects the exact exception text, with 000001 still in place. It then empties the column and posts, and no "não carregada" line may appear. On the fourth record (moveTo(3)), which has no code, setting 000001 must log each error line exactly once, and verificaOrdemDoItem must return false.